Any caller can delete audit records, whoever is signed in. This covers a waiting batch, ticked audited records, everything audited under a name, a single record, or all of them. None of these deletions is told who is acting. That does not match the rest of the account rules. Only an administrator should discard a waiting batch. Other accounts should delete only their own audited records, and an administrator may delete anyone's. The record-statement tests must exercise these deletions as a real signed-in administrator, and their checks on account totals must stay unambiguous once more than one account exists.

Today the deletion statements take only the gateway and what to delete: DbDeleteWaitingBatch(db, id), DbDeleteAuditedRecords(db, ids), DbDeleteAuditedOf(db, name), DbDeleteAuditedRecord(db, id) and DbDeleteAllAudited(db). Nothing in them knows who asked. I am giving each one an acting SessionUser. The waiting-batch discard requires the Administrator right through DbCheckActing, inside a unit so the check and the delete go together. The audited-record deletions get an Owner rule. An account of type 管理员 may touch everyone's rows. Any other account gets an extra loginName condition and is refused names or records that are not its own.

The acting check reads the account back from UserInfo, so the tests cannot pass a made-up session. The administrator has to exist as a row with a matching password and type. I see two ways to get it. I could add "boss" in init() for every test, or create it only when a test first needs it. Some tests count every account, so a row added up front would shift their totals. I am putting a small admin() helper on the test class instead. It adds "boss" with password "bpw" and type 管理员 only when UserInfo has no row for that login, and then returns TestDb::session for it. Calling admin() several times in one test must not try to insert the account twice, which is why it checks the count first and does not add blindly.

A second account in UserInfo breaks a quieter assumption. Several checks read "SELECT recvs FROM UserInfo" with no condition and expect alice's running total, such as "98", "0" or the hostile "9'8". With two rows, that query returns whichever row the database hands back first. I am narrowing every such read to loginName = alice, passed as a bound value. That includes tests that never call admin(), so each check holds whatever else is in the table. TestAuditWindows does the same narrowing: it now signs "boss" in for real and filters its recvs read to alice, with the name written into the query text rather than bound.

The existing expectations should hold unchanged with an administrator acting. In tickedDeletionIsAllOrNothing, the poison trigger must still make the whole ticked deletion fail with deleteFailed and leave all 621 rows. The retry must clear all but the kept row. An empty id list must still succeed. In deletionsByNameAndAll, an empty name deletes only rows with an empty name. The quoted "alice' OR '1'='1" must delete nothing. A second single delete of bob's record must report recordGone, and delete-all must empty UserRecv. Because admin() is of type 管理员, the Owner rule adds no loginName filter, so these counts should behave exactly as before.

The admin path alone does not prove the new restriction, so separate tests should probably cover the refusals. A non-administrator should fail to discard a waiting batch, and the batch should stay in Messages. A registered user deleting by another's name should get ActingText::notAllowed. A ticked or single deletion that includes another account's record should be refused, and that record should still be there. A session with a wrong password should be turned away before anything is deleted.

Other callers of these statements have to pass the acting session too. That means the audit windows and whatever else calls the deletions, all of which still needs a look. The account-procedure tests change alongside for the same reason: bulk actions now take m_session, and adding a user goes through addAccount with an agent session instead of registerAccount.